Reading a single value from profile text always copies it into a fresh byte array, even when the caller only wants to look at it or cut it to a buffer before decoding. The section-lines lookup should avoid this extra copy while returning exactly what it does today, truncation included.

Today `read` walks the first matching section and, on the first matching key line, converts the unquoted value to a new `QByteArray`. It then falls back to `def` when nothing matched, returns empty when `bufferSize <= 0`, and truncates to `bufferSize - 1`. `GetVarInSection` calls it with `kGetVarBuffer` and decodes the result, so every lookup allocates twice: once for the copy and again in the decode. I want a lookup that hands back an optional view into `content`, with nothing meaning a missing section or key. Then `read` becomes a thin wrapper that keeps its default, its buffer check and its truncation, and callers can skip the copy.

The view borrows from `content`, so a caller must not keep it past that buffer's lifetime. `GetVarInSection` can cut the view to `kGetVarBuffer - 1` and wrap it with `fromRawData`. A missing key returns an empty string, which matches `read` with an empty default. Tests should pin down a missing section, a missing key, that the first line of a duplicate key wins, that quotes are stripped, and truncation at exactly the buffer limit.